The journal writer commits the moment the first entry lands in an empty queue, so its work runs just as the sound that entry follows is starting. On a quiet desk every single event causes one commit right away. We want the writer to hold off for a short moment after an entry reaches an empty queue, so the sound can start first, and then write everything waiting in one transaction. Storms should still go in large batches, and nothing should wait longer than a few milliseconds.

Today Journal::enqueue queues a call to JournalWriter::flush when the first entry reaches an empty queue. flush takes the queue and, unless writing is failing, calls tryWrite at once. So the write starts in step with the sound. The header comment also promises that entries coming in meanwhile are written at once. I want a short grace period instead. enqueue will call a new public slot, wake, which starts a single-shot flushTimer for FlushMs, 20 ms, unless the timer is already running. flush becomes private and runs when that timer fires. I could put a sleep or a delayed invoke inside enqueue, but a timer owned by the writer keeps every delay on the writer's own thread. It also makes repeated wakes cost nothing while a flush is pending.

The storm case needs care. enqueue only wakes the writer for the first entry, so entries that come in during a commit get no new wake. After tryWrite succeeds, flush checks the queue under its mutex through queueWaits and restarts the timer at 0, so the next batch goes straight away without another 20 ms. While writing fails, flush returns early and the retry timer stays in charge. finish must also stop flushTimer. Tests should check a few things: a lone entry is not written before the delay but is written soon after it, a burst ends up in few transactions, and entries queued during a commit are written without an extra delay.